Several window classes (the master graphic EQ window, the input PEQ window and the channel EQ window), plus the style drawing code, each carry their own private copy of the same small helper. It returns a copy of an XRGB colour with its brightness scaled by a percentage. The copies are identical except that the style one takes an int percent while the others take a double. Having the same logic in four places invites drift and makes new drawing code add yet another copy. I want a single shared way to get a brightness-scaled copy of a colour, used everywhere, with no change in how anything looks.

In this file an anonymous helper, Scaled, takes an XRGB by value, calls ScaleBrightness(percent) on the copy and returns it. BuildEqView uses it for the ball colour and the dragged-curve colour. ShowInputEnabled uses it for a switched-off curve, and ShowActiveChannel uses it for dimming the other input's curve and a switched-off active one. The input PEQ window, the channel EQ window and the style code each define the same thing. The style version takes an int percent, so the copies are not even the same signature.

The operation belongs to the colour type, not to each window. ScaleBrightness already lives on XRGB and mutates in place. The cleanest home for the copying form is next to it, as a static member function XRGB::Scaled(XRGB colour, double percent) defined inline in the header. I choose a static member rather than a const member returning a copy so that every call site keeps its current shape and only gains the XRGB:: prefix. That keeps the edit mechanical and easy to review. A free function in some shared header would also work, but putting it on the type makes it easy to find.

I then delete each local copy and qualify every call. The style code's int arguments (kDimPercent, kThumbPercent, the literals 70, 95, 85 and 80) convert implicitly to double. ScaleBrightness was already taking a double, so that should not change results, though I still need to check that no overload quirk exists. Every call must be qualified, because an unqualified Scaled would no longer resolve once the local helpers are gone. A compile catches any I miss. A small test should confirm that XRGB::Scaled leaves its argument untouched and matches ScaleBrightness on a copy, including clamping at 255 and keeping alpha.